Several helper bodies in the UTF-8 text utilities sit on one line with their signature or loop header: single-statement while and for loops, and short functions like is_line_end, is_quote_char and utf8_byte_at. The rest of the code is laid out differently, so the file reads inconsistently and would not survive a pass of the project's formatter unchanged. The wanted outcome is that these spots follow the same layout as everything else, with no change in behaviour. Diffs should then carry only real changes, not formatting churn.

Today decode_before walks back over continuation bytes in a while loop whose `--j` body shares the header's line, and count_chars does the same with its `++n` for loop. is_line_end, is_quote_char and utf8_byte_at are each written in full on one line. Elsewhere in the file, multi-statement functions already open their brace on the signature line and put the body on its own indented lines. I want these helpers to match that, and I want the result to be exactly what the formatter produces, so a later run leaves the file alone.

I only move line breaks and keep every token as it is. The loop conditions stay character for character the same, including the `i - j < 4` bound and the 0xC0/0x80 mask test, and so do the returns. I also don't add braces around the single-statement loop bodies. That would be a style change beyond what the formatter does, and its output would stop matching. Because nothing semantic moves, decode_before's U+FFFD fallback for a bad sequence and count_chars's stepping by decode_at(...).next stay the same.

The same layout applies in the neighbouring sources and the test file: is_continuation, wrapped, the ByteSpan PrintTo overload, the loops in matches_at and relative_path, and a couple of re-wrapped long calls. The title_case test's spliced string literals become named std::string pieces. Those should compare equal to the literals they replace, which is worth checking once. No new test is needed. The existing suite should pass without change, and a formatter check over these files should report nothing left to fix.